Some libraries write out as source text that the language then refuses to read back. A marker attribute the language knows, such as `angle`, `width`, `kind`, `type`, `direction` or `xsection`, gets written even when its value is the wrong kind, and that source fails its checks. Cells that mix array placements with named placements can also come out in an order where a chosen name collides with one the language makes up for an array's copies. Written text should always read back, and anything that has to be dropped should be dropped with a warning.

Today `CellWriter` writes each marker's `with` list straight from its attributes. It skips only names that are not plain identifiers. It then writes `cell.instances` in their stored order. The evaluate-then-print fuzz target checks that printed text reads back to the same library, and both habits break that. A marker attribute named `angle` that holds a string, or a `width` whose dimension is not a length, produces text the checker rejects. For placements, the language makes up names for an array's copies that skip every name in use, but it does not let a later chosen name repeat one it has already made up. An array placed before a named placement can therefore take the name that placement wants.

For the attributes I'll add `unfit_marker_attribute`. It returns what a known attribute must hold, or nothing. `angle` needs a Number of dimension {0,1}, and `width` a Number of dimension {1,0}. A zero Number of any dimension, or an Int zero, is also accepted, since a bare zero presumably checks as any quantity. `kind`, `type` and `direction` need strings. `xsection` is always refused, because a value here probably cannot spell a cross-section. Such an attribute is skipped with a warning like the one for bad names, saying what it must hold, rather than the whole marker being refused.

For placements I'll make two passes, non-array placements first and arrays after. That keeps all chosen names in front of any made-up ones. Reordering is cheaper than renaming. I still need to check whether the round-trip comparison cares about instance order. Tests should cover a wrongly typed `angle` and `width`, an accepted zero, and an array placed before a named placement whose name it would otherwise take.